When a knowledge-map row is opened from a list, the knowledge map screen comes up without the row's praise count. Every other resource screen opened from a list gets its count. The map screen should open showing the same count the row showed, so the number stays consistent from list to detail.

In ListViewController::openResource, each screen gets a setup dictionary built from the record. The video and reader-style branches already pass "praisecount" from record["up"].intValue(). The kKnowledgeMap branch passes only dataId, resourseUrl and customerTitle. With nothing to read, the map screen's praise label shows no count, or probably a default, rather than the row's number.

The fix is to add "praisecount" taken from record["up"] to that dictionary, under the same key the other branches use. The map screen's setup handling probably already reads that key into its plabel, because the router test expects "(4)" once the key is given. That still needs a check. I'll add a short comment saying the count matches what the row shows. A test should open the map through the router with praisecount 4 and check that plabel reads "(4)". The shared screen-case tables should also include the count.